Showing the selection marks of a very large selection (a tenth of a million-item drawing) is slow, and nothing in the selection benchmarks measures it, so the cost of putting the marks on the picture cannot be tracked or compared. I want a benchmark that times just showing the marks at 100 000 and 1 000 000 items, and also reports how many shapes were drawn.

The selection benchmarks time select, copy, paste and delete through TSelectedDrawing, but not the mark overlay. Marks are switched on and off with canvas.ToggleMarks(), and Overlay() exposes the shapes currently shown. The mark drawing is being reworked: the overlay now draws on a TCanvas, and not-xor drawing can be gathered between BeginInversions and EndInversions and applied at once, so runs cost two bit flips rather than one per pixel. I need a number that shows whether that helps on the full path.

The benchmark selects a tenth with SelectATenth, then makes sure the overlay starts empty by toggling once if it is not, because the shared drawing may come with marks already shown. Each iteration times one ToggleMarks (showing). With timing paused it reads Overlay().Count() and toggles again to take the marks off, so every iteration starts from the same empty state and removal is never measured. The shape count becomes a counter to confirm the work is real, around a million shapes at the larger size. It goes under QM_SELECTION_BENCH with the same sizes and three iterations as the rest.